Texture loading checks image headers for size claims the file cannot back up, but only inside GetTexture. On the disk path it checks one opened file, drops it, then loads again by path. Extensions mapped with MapTextureExtension create their own loaders outside that check. Every texture load should go through the same validation, whether it comes from disk or the application, and whatever its extension, original or mapped. An image that validation refuses must not be handed on to any other loader. Writing a texture to a file should follow the same path handling.

Today GetTexture runs CImageFileCheck::IsReadable with kMaxTextureSide before handing anything to the driver. There are two branches. Without an application, it opens the file through the device file system, checks it, drops it, and then calls driver->getTexture(path). So the file that gets loaded is opened a second time, apart from the one that passed the check. With an application, it opens through OpenFile, checks, and passes the same IReadFile to the driver. Meanwhile MapTextureExtension finds a loader that accepts the known extension and registers a CTextureMapper as an external loader. The driver's loader chain knows nothing about the header check, so the check depends entirely on callers going through this one function.

I want the check to live in the loading chain itself, in the m_imageGate object the engine holds. Then every load passes through it, including loads by mapped extensions. A boolean check before the call can't say what happens when a loader rejects a file: the driver probably moves on and offers the same file to the next loader. So the file goes in wrapped with CWithdrawableFile::Wrap. When the gate refuses an image it can withdraw the file, and no later loader reads it.

Both branches now just produce an io::IReadFile*, and one shared block wraps it and loads through driver->getTexture(image). That removes the reopen-by-path on the disk branch. The reference counts need care. I drop the original file right after wrapping, so the wrapper probably has to grab it. I drop the wrapper after getTexture returns. The texture cache name comes from the file the driver sees, so the wrapper probably has to report the original file name, or repeated lookups will miss the cache. That needs checking.

MapTextureExtension hands off to m_imageGate->MapExtension and returns false when the gate is missing, instead of adding a mapper directly. Mapped extensions then get validated like native ones. I still need to check that the DottedExtension handling moves into the gate, since I now pass plain ToPath conversions. TextureWriteToFile switches to CImageFileWriter::Write, which takes the wide fileName directly. Probably it needs this so that writing with a mapped extension finds the right writer, but I still need to confirm what that writer does. The engine's setup has to create m_imageGate and register it ahead of the other loaders.

Tests should pin down several things. A valid image loads from disk and from the application. A file whose header promises more than it holds yields no texture, and no other loader touches it. A mapped extension loads a valid image and refuses a truncated one. MapTextureExtension returns false for an unknown known-extension and when there is no gate. Loading the same name twice hits the cache. Writing a texture to a file still succeeds and produces a readable image.